Restore over a data sheet now keeps the replaced data aside by giving the old file a second name in the backup folder, not by copying it. If the process is killed partway, the recovery that runs before the next command has to clean up what the kill left. It must not leave a backup that is still another name of the sheet's live file, because that backup would silently change with every later edit to the sheet. The crash test should prove this at every kill point.

The crash test runs restore under strace and injects SIGKILL before the n-th rename, link, unlink or fsync. After each kill, checkInvariants confirms that the sheet holds old or new data, is registered as before, passes the check, and that a safety copy exists once the old data are gone. Then it counts the outcome by marker. It never looks at the state after the recovery has run. The recovery now has a new duty. A pending "link" entry in clearPlaces removes the second name when its file id still equals the old file's id, because then the data it kept were never replaced. Nothing exercises that across kill points.

I'll add a checkRecovered helper and call it after each kill, once the outcome has been tallied. It runs a harmless command, {"list"}, so that the recovery runs. It re-checks the invariants with a "recovered" label. Then it compares FileOps::fileId of the sheet against every entry in the backup folder and expects them all to differ. Comparing file ids is better than comparing contents. A leftover link holds identical bytes to the sheet, which is exactly what makes it dangerous, so a content check cannot tell it apart from a legitimate copy taken before the replacement.

The edge cases are the kills that land after the link but before the rename or swap. There the leftover name still shares the sheet's identity, and recovery must drop it. Kills after the swap leave a legitimate safety copy whose id is the old file's, not the new sheet's, so those must pass untouched. SCOPED_TRACE with the kill description keeps any failure traceable, and the header comment gets one clause for the new guarantee.